The port and the virtual chains are global state: a single static port handle and chain lookup shared by every test. Tests that open ports or chains can therefore leak state into each other. Each test should own its own port, clock and chains, so that tests stay independent and line faults are checked per port.

This window test fixture gets its chain from the free function `sim::virtual_chain(modules)`. It checks for a failed line call through the static `Module1::line_fault()`. It streams `chain->violations().front()` straight into the assertion message. All of these depend on globals that the port rework is replacing. In the new code, `port::Port` is an object built with a counter and a `sim::VirtualChains*`, and the fixture is expected to hold `chains` and `port`. So the chain comes from `chains.chain(modules)` and the fault flag from `port->line_fault()`. That way the window and the check share the same port instance.

Violations probably stop being streamable as-is, since other tests now wrap them in `sim::describe`. I do the same here. The base `WindowTest` setup, and how `port` gets passed to the window, still need a look. The test should still fail on any violation, on any line left driven, and on a port fault.